The bad-curve test decides which tests are bad by whether their flows differ from the matching good test. It never checks that the good tests really come out unchanged. A bad test that happened to match a good one would go unnoticed. The test should use the cycle's own record of which tests were bad.

Right now the loop compares each mixed test with the test from the all-good cycle. If they are equal, it skips the test as good. Otherwise it counts the test as bad and checks that the highest 'F' flow stays below 1000. That is circular. The test never shows that good tests in the mixed cycle match the good cycle exactly. It also cannot tell a bad curve that looks like a good one from a good one. And the "neither good nor bad" message assumes the classification is right. I want ground truth, so TestCycle gets a read-only accessor for the bad kind of the latest test to start. Since NextTest probably runs one whole test, that should be the test just returned, but I still need to check that no new test starts before it returns.

With that accessor, a kNone test must equal its good counterpart exactly, and the message names the test. Any other kind counts as bad and keeps the flow check. The share check stays at 0.25 of tests within 20.